A project file with stray carriage returns inside its lines, not only before the line feed, gets read badly: the carriage returns end up inside section, subsection and drawing names. Such files should read as if those characters were absent, so that reading and writing stay stable.

Today `readProjectText` strips only the carriage returns that come right before the end of a line. It then decodes the line and passes it to the reader. Any '\r' earlier in the line is decoded into the text. So "x\r.dwg" becomes a file name with a control character in it, and "\r==Sub" probably isn't recognised as a subsection marker at all. Writing such a name back out probably doesn't reproduce it faithfully, which is why the round trip drifts. I could treat a lone '\r' as a line break instead. But that would split "x\r.dwg" into two entries, when a stray return is really noise. So I drop every '\r' from the decoded line, and only when the raw bytes of the line contain one, which keeps the common path untouched.

For symmetry, the writer has to stop emitting '\r' or '\n' inside a drawing name. Replacing them with blanks keeps the name on one line, though a leading blank may then still need the quote. The fuzzer's stability check can then compare the second write against the first directly. The read test should feed "=Sec\r \t\r\n\r==Sub\r\nx\r.dwg\r\r\n". It should pin down a single entry with section "Sec", subsection "Sub" and file name "C:\Proj\x.dwg".